Several test fixtures each make their own throwaway folder and switch into it, each in its own way. One hard-codes /tmp with mkdtemp, another uses the system temp path, one uses chdir and getcwd, and they clean up differently. The board device fixture is one of them. The scratch folder and working-directory handling should behave the same across the suites, so that a fix to how tests isolate their files lands in one place and not many.

BoardDeviceTest::SetUp currently makes a folder from a hard-coded "/tmp/quorvel-board-XXXXXX" pattern with mkdtemp. It fills Grafik with the test images, saves the current path, and changes into root. TearDown restores the saved path and removes root. The render fixture's ScratchFolder, ShellTest and the loader tests each repeat this in slightly different forms. I'm moving all of it into a shared tests/support/scratch_dir.h that offers a ScratchDir, which owns a fresh folder, and a WorkingDirectory, which changes into a folder and changes back when it is destroyed. Here the fixture holds a ScratchDir member, and root becomes a reference to scratch.root so the existing uses of root stay as they are. That also lets unistd.h go.

Ordering is the subtle part. SetUp has to write the images before changing directory. TearDown has to leave the folder (here.reset()) after the device and board are released, but before the ScratchDir destructor deletes it. A plain WorkingDirectory member would enter the folder at construction, before the images exist, and would not leave it until the fixture is destroyed. So I keep it in a std::optional and emplace and reset it at exactly the points where the old code changed path. A test should confirm that the board tests still find Grafik through relative paths, and that no live device objects remain afterward.